The category page's default blocks (documents, databases, spreadsheets, web, e-mail, other) are hard-coded bitmasks. They are kept apart from the list of import sources, so adding or moving a source can silently leave the defaults stale. Each source should say which block it belongs to, and the published default values must stay exactly as they are.

Today TSMICategories initialises DocumentFormats, DatabaseFormats, SpreadsheetFormats, WEBFormats, EMailFormats and OtherFormats with the literals 33284, 29955, 264304, 1245320, 524288 and 0. Nothing ties those bits to the source table. A new source lands in no block unless someone edits the numbers by hand.

My plan is to give each TImportSource row a Category field. A DefaultCategoryFormats(category) function in the sources module will set one bit per source whose row names that category, and TSMICategories will initialise from it. I prefer this to keeping the literals next to a comment, because a comment cannot catch drift. Every existing row needs its category filled in, and the bit for each source must be the same one the old masks use. That mapping still needs checking against the enum order. Other should come out 0, which means no row is tagged Other.

The test should pin each default member to its old literal, so any mistagged row fails.